The nginx test server helper only listens over plain HTTP on 127.0.0.1, so tests cannot exercise HTTPS downloads or certificate handling against a real server. Tests need to be able to hand the server a test certificate and key, have it also serve TLS on both IPv4 and IPv6 loopback, and get an https URL for a chosen hostname.

Today StartOnce picks a single port from FreeLoopbackPort, writes a config with one "listen 127.0.0.1:port" line, and Url builds an http URL from that port. There is no way to turn on TLS. I want a setter that stores a TestCertificate on the server. When its cert path is non-empty, StartOnce picks a second port and splices extra lines into the server block: ssl listeners on 127.0.0.1 and [::1] plus ssl_certificate and ssl_certificate_key pointing at the stored files. Keeping it in the same server block means TLS and plain HTTP share the root and m_serverConfig, so whatever auth or locations a test sets up apply to both. The second port is drawn in a loop until it differs from m_port. Because it is picked inside StartOnce, a retry after a taken port also draws a fresh TLS port. Listening on both IPv4 and IPv6 loopback lets a test check that name resolution and certificate matching work on both.

TlsUrl takes a host argument, not a hardcoded 127.0.0.1, so tests can ask for "localhost" or the name the certificate was issued for and exercise hostname checks. The header needs the new members m_certificate and m_tlsPort and the two declarations. The TestCertificate type probably lives elsewhere and still needs a look. A test should start the server with a certificate, fetch through TlsUrl, and confirm that the plain Url still works while no TLS listener is configured when no certificate is set.